In the neighbour search's anonymous namespace, the `Before` comparator spells out `std::pair<double, int>` in full, and the shorter alias for that type is declared only after it. Readers see the same type written two ways. The comparator should use the short name, with no change in behaviour.

The anonymous namespace declares `Before`, a constexpr lambda that orders (distance, position) pairs the way std::pair does. It compares the distance first, then the position, and returns false whenever a distance is not a number. Its parameters are written as `const std::pair<double, int>&`. Just below it, `TItem` is aliased to the same pair type, and `Fill` and probably the rest of the heap code use that alias. Because the alias comes after `Before`, the comparator can't refer to it, and that is why it spells the type out.

I'll move the `TItem` alias above `Before`, give it a short comment saying it holds a case's distance and position, and write the lambda's parameters as `const TItem&`. The alias names the same type, so the comparison logic and the NaN behaviour stay exactly as they are. Nothing else in this file needs to change. The existing ordering tests, which probably cover equal distances and NaN, should keep passing with no edits.